Effect shaders still branch at run time on the fog and light built-ins (whether fog is on, its mode, which lights are on and their types), even though these rarely change within a draw. The fixed-function path is moving to specialised programs that take such state as compile-time constants. Effects should be able to do the same, while an unspecialised program keeps working exactly as it does today. Separately, an effect technique needs a way to name its world and view-projection parameters in the effect file, with clear errors when that declaration is misplaced or malformed.

Today the effect stage source is built from a fixed prelude that declares every built-in as a uniform: bw_FogEnable, bw_FogMode, bw_LightEnable[2] and bw_LightType[2] sit alongside the fog colour, fog parameters, ambient and per-light colours. Because they are uniforms, the driver cannot fold the branches on them away. The fixed-function GLSL is being turned into per-variant code, with the variant's state written as constants ahead of the body, and effects should be able to follow the same pattern for these four built-ins.

My plan is to move those four declarations out of kPrelude into their own block and give BuildStageSource an extra builtinConstants argument. When the argument is null, the uniform block goes in after the vertex inputs and ahead of the rest of the prelude. The text of an unspecialised program therefore declares the same uniforms, with bw_LightEnable and bw_LightType now ahead of the fog colour. When the argument is non-null, its text replaces the block, so a specialised program can declare those names as constants under the same names and the effect code needs no edits. I choose to swap declarations rather than add macros and #ifdefs in user effect code, because authors then write their code once. Every caller of BuildStageSource must now pass the new argument, so I need to check whether the header declares a default value or whether each call site has to change.

The parser also gains a "bounds" key. It is only valid inside a technique, takes exactly two words after the key (the world parameter and the view-projection parameter), and may appear once per technique. It stores them in boundsWorld and boundsViewProj, which are probably used for culling elsewhere. Since EffectTechniqueSource gains fields, the brace initialisation used for a new technique would become brittle, so I switch to emplace_back and set the name afterwards.

Tests should check four things. First, that passing null produces the same uniform declarations as before. Second, that a constants string fully replaces the four uniforms. Third, that "bounds" outside a technique, with the wrong word count, or given twice all fail with their messages. Fourth, that a valid "bounds" fills both fields on the right technique.